The staging and converter code reports failures in mixed ways. Some spots use a string that is empty on success, some use an int error code, and some use a bool plus a problem() accessor. I want these checks to report success-or-reason in the project's common result form. Callers and tests should then handle every failure the same way.

Today UntrustedConverterReason returns a QString that is empty when the staged converter may run. StagingLease exposes its reason through problem(), which returns "" when the lock is held. WritePart's putInPlace callback returns an errno int. Meanwhile replace and WritePart already return Done, and CopyTags and CopyMpegAudio are moving to Expected and Done. I'll turn the trust check into CheckConverterTrusted returning Done, with each reason wrapped in Failure::Because. StagingLease gets locked(), which succeeds when lockFd_ >= 0 and otherwise fails with the stored problem_ text. I'll keep isLocked() as it is, because callers still use it as a plain bool.

This test file keeps its QString helper so the existing comparisons still work. The helper maps success to an empty string and failure to failure().words. The lease test now reads late.locked().failure().words and still expects "another run holds the staging folder". Other callers of problem() and UntrustedConverterReason probably need updating too.